When built with the MinGW toolchain, the program's stack-protection set-up loads three cryptography libraries at startup only to seed the stack canary. That adds load-time cost and dependencies to a small Win32 program. Stack protection should stay in place, seeded well enough and the way Windows' own compilers seed their cookie, without pulling in those libraries.

Under MinGW the file already replaces __gnu_cxx::__verbose_terminate_handler with a plain std::abort to keep the demangler out of the executable. The stack-protector runtime has a similar cost: its own initialisation of the guard value loads cryptography libraries at start. I mean to define __stack_chk_guard and __stack_chk_fail myself, so the toolchain's versions, and what they drag in, are probably no longer linked. The failure path calls TerminateProcess with STATUS_STACK_BUFFER_OVERRUN and then __builtin_trap so the function really never returns. The seed mixes what Windows compilers use for their cookie: system time, process and thread ids, the tick count, the performance counter halves, and a stack address. The whole block goes under #ifdef __MINGW32__, and the existing terminate handler moves in with it, since both are GCC runtime names.

The seeding function must run before any other constructor, hence priority 101. It also has to be built with no_stack_protector: it rewrites the guard while its own frame is live, and a canary check on return would then fail. I include <cstdint> for uintptr_t. To check it, a MinGW build should no longer import the cryptography libraries, and a deliberate overrun should end the process with 0xC0000409.